When a calibration run is stopped and then continued, the continued run writes the accelerometer daily readings' standard deviations (+1G, -1G and +1G flip) as 0. This happens because they are not read back from the center configuration. A continued run should produce the same values as an uninterrupted one.

The end-to-end road-run test with seven sensors in English units runs straight through and also killed on the way, then compares the outputs. Today it tolerates four differing lines: the daily calibration date and time, plus AccelDailyCalibration+1GStdDev=, AccelDailyCalibration-1GStdDev= and AccelDailyCalibration+1GFlipStdDev=. The comment says why the last three differ: reading the center configuration does not take those standard deviations back, so the continued run writes zeros. That is a real defect that the test only papers over.

The fix belongs in the code that reads the center configuration. It should restore the three standard deviations along with the other daily readings, and that code still needs a look to find where. Once that is done, the test should stop allowing those lines. It keeps only the date-and-time exemption, which legitimately differs, and the certificate.pdf exemption. Precision in the last digit of the accelerometer correction is already handled separately by the 15-significant-digit allowance. I should check that the written and re-read standard deviations survive that round-trip.